The MP3CD wizard puts all its widgets and click handlers out in public, so callers poke at the controls directly. It also does not reopen with the folder the user chose last time. It should open already showing the remembered folder. Callers should read the folder the user chose through one clean query, not by reaching into widgets.

Right now Mp3CdWizard exposes memoInfo, edFolder, btnFolderBrowse, lblNote, btnCreate and btnCancel as public members. It also exposes btnFolderBrowseClick and btnCreateClick as public functions. Whoever opens the dialog has to fill and read edFolder by hand, and the constructor never sets the folder from vars.mp3Cd.folder, even though it already holds vars. I am bringing it in line with how AddPlaylistsDialog is reworked. The controls become private members with descriptive names such as folderEdit_ and createButton_. The handlers become private slots, chooseFolder and buildCd. A single inputs() returns an Mp3CdInputs holding what the controls contain.

The constructor fills folderEdit_ from vars.mp3Cd.folder after createComponents, so the field exists when it is set. The cancel button pointer is not kept, since nothing needs it. I keep the object names memoInfo, btnCreate and btnFolderBrowse. I give the two labels and the line edit their own names so tests can still find the widgets. Any caller that touched edFolder or the old handlers needs a look and must switch to inputs(). A test should open the wizard with a remembered folder and check that inputs().folder returns it. It should then edit the field and check that inputs() reflects the new text.